The API layer's translation of failed service calls into errors only works with the REST client's old reply-plus-decoded-error form. Callers are moving to a send that returns either a response or an error. Refusals should still report the service's own error text, and now its error code as well. A non-2xx answer whose JSON lacks the error keys must never read as success.

Today AnswerError takes an APIError that the REST client already decoded during Do, plus the rest::Reply. It prefers the APIError, then the reply's error, then builds an ErrorResponse for any status outside 200–299. It returns std::nullopt otherwise. That ties the header to hostsdk's rest client and to a decode that happens inside Do. Once callers use Send and get back an Expected response, there is no pre-decoded APIError to pass in. So I want AnswerError to take the Error that rest::ErrorResponse builds for a refusal. It returns any error whose status is 0 untouched. Otherwise it reads the body itself and, when an APIError is present, swaps in its message and its code. The include moves into the source file.

Reading the body is its own step because callers need more than one view of it. A strict decode can fail halfway after some fields were filled, so I report both the fields read and whether the body was wholly an error body. Then a caller can keep a code from a malformed body while still failing as the plain ErrorResponse. An empty body counts as not whole. The Send wrapper in the call helpers and GetStatus's health probe both use this, and they go in alongside. Tests should pin a few things: {"error":"unavailable"} stays the ErrorResponse, a full error body sets both message and code, a status-0 error passes through, and a truncated body keeps the code it read.